When a repository opens at the commit history, the history appears late. It has to compete with the whole workspace snapshot, which reads line counts, references and stashes all at the same moment. The history should come right after the change list, and the rest of the snapshot should follow once the history has been read and shown. Openings at other screens should still read the snapshot whole.

Today runRepositoryTask calls workspaceViewModel().setRepository(repository.path) with no ordering hint. The snapshot starts in full while showScreen builds the history page, and the history's log read runs beside the snapshot's numstat, reference and stash commands. I want the view model to accept an opening order. ContentView already knows the destination it is opening, so I ask m_factory.firstRead(m_selectedView). When that screen reads its own content, I pass screenFirst; otherwise I pass snapshotFirst. Keying on the factory avoids hard-coding "history" here.

The hold has to release once the screen's own reads end. The screen may be shown before or after the change list arrives. So showScreen tells the model openingScreenShown() once the screen is in place, and the screen's reads probably take holdOpeningSnapshot() themselves. A screen that is never shown must not leave the snapshot waiting forever, and that still needs a look. Tests should check both timings of showing the screen. They should check that no numstat diff runs before the topo-order log under screenFirst. Under snapshotFirst the opening should finish without waiting for the history. In both cases the history loads once, and branches, tags and line counts arrive in the end.